The history code works on files by name only, and a name can point at a different file by the time it is acted on. When an unreadable "history.json" is set aside, whatever sits at that name at that moment gets moved, even if it is not the file that failed to read. Left-behind files are likewise removed by name after their entries are taken in. Another file that has since taken one of those names should stay untouched. Only the exact file that was read should ever be moved aside or removed.

Today readFile() checks the path with QFileInfo, treats it as missing when it neither exists nor is a link, and then reads it. When the content turns out to be unreadable, the writer later calls setUnreadableFileAside(), which knows only the path, so it moves whatever stands there at that moment. remove() gets a list of LeftBehind entries carrying a name, the entries and an identity string. That identity is built from the name, size and modification time, which a new file can easily match after the old name is freed. Both operations trust that the name still means the file that was looked at, and nothing holds them to it.

I want each operation to carry a record of what it actually saw. readFile() gains an optional out-parameter that receives a LookedAtItem for whatever stood at the name. That is the link itself, not what it leads to, and it is empty when nothing was there. The Missing check moves onto the same lookup, with ENOENT and ENOTDIR counting as missing, so the existence test and the held item come from one look. setUnreadableFileAside() takes that item and moves the file only if it is still the same one. A replacement stays where it is, and the function reports false with code 0 so the caller can tell this apart from a system error.

For left-behind files, I add device and inode to the identity so that a recycled name cannot pass as seen. Each LeftBehind also holds an optional LookedAtItem built from device and inode, which remove() checks before it deletes. In readLeftBehind() I skip anything that is not a regular file, and I compare the opened descriptor's device and inode with the listed status, so the entries come from the file that was listed. The item stays optional because HistoryService removes forgotten names with nothing but the name. Those are looked at when they go, so that call site has to pass empty members. The writer in HistoryService also has to keep the item from readFile() and hand it to setUnreadableFileAside().

Tests should cover these cases:
- Replacing history.json between the read and the set-aside leaves the new file in place and returns false with code 0.
- A link at the name is set aside as the link.
- A left-behind file swapped for one of the same name, size and time is neither removed nor counted as seen.
- A name-only removal still works.